A POP3 client that downloads a large mailbox slows down badly. Every RETR, STAT or listing command relists the whole mailbox, and every RETR sets its read mark by walking all records. Downloading everything therefore costs time that grows with the square of the mailbox size. Delivery also does more work than it needs to while holding the mailbox lock, which stalls sessions reading the same mailbox. A session should list the mailbox again only when something that affects its view has changed. A download should touch only the message sent. Delivery should hold the lock only for the bookkeeping.

Today `syncNumbers` calls `mailbox_->list()` every time and rebuilds a fresh `Current` by value: the stored count and the set of records with a stored deleted mark. `getEmailsWithSizes`, `availableMessage` and `handleStat` all go through it. `handleRetr` then calls `updateMarks` over the entire mailbox with a callback that compares pointers against the one record sent. So each RETR pays for a full listing plus a full scan. That is the quadratic cost. A download only flips a read mark, so nothing the session's numbering depends on has actually changed between two RETRs.

The mailbox already keeps a `version_` counter. I'll expose it through `Mailbox::version()` and stamp it into `Listing` in both `list` overloads. Per its contract, it rises when records are added, removed, replaced or reordered, a UID changes, or a deleted mark changes, but not when only read marks or flags change. The session can then keep its last `Current` in a member and reuse it while the version matches, and `syncNumbers` returns a reference to it. I considered diffing listings or caching on a timer, but that would still pay for the listing or risk serving stale data. A counter the mailbox already maintains is exact and cheap. The cached `Current` also records each record's UID, taken from the listing's marks. RETR can then build a one-UID `UIDSet` and use the `updateMarks` overload that takes one, instead of scanning everything. If the record has no cached UID, RETR gives up quietly, the same as when it is no longer available. The pointer and deleted checks stay in the callback, so a record replaced under the same UID is still refused. The `listed` flag covers the first call, when version 0 could falsely match.

In `deliver`, three things move out from under `mu_`. The Message-ID default is built with the ID before the raw file is stored. `encodedContent()` is computed once the content is complete. When the journal append fails, the UID is restored inside the lock, but `dropRaw` and the error return happen after the lock is released. Removing files under the mutex serves no purpose, because the shared `changeGuard_` still covers it.

Tests should check several things. Downloading many messages in a row must reuse one listing. A delivery, an expunge or a deleted mark set by another session during the session must force a relist. RETR must still mark read only the message it sent. A failed journal append must leave the UID unchanged and the raw file removed.